The main window class carries both the screen and every playback rule: the playlist, loading and stopping a recording, the telemetry position, and the speed and volume state. That makes the rules hard to reason about and hard to test without the whole window. The playback state and its operations should be reachable in one place apart from the window. The map-view test still needs to add a recording, load it and follow it the same way.

The map test drives the window directly today. It calls addToPlaylist, loadSelected and loaded, and it polls lastSample on the dialog itself. All of that state sits on CKorvel_PCMgrDlg next to frontInPopup, timelinePos, speedPos and volumePos. The playback logic is moving into a PlaybackController that the window owns and that drives it through a PlaybackView interface. So the test should reach those operations through w.controller(): add(), loadSelected(), loaded(), lastSample(). I could keep forwarding wrappers on the window instead, but that leaves two ways in and hides the split the rest of the tests now follow. rmc() and button() stay on the window because they are still presentation, so the wait condition mixes controller().lastSample() with w.rmc().status.

SettingPopup's header moves from config/ to ui/, so this test's include has to follow. What the test checks stays the same. With no connection the map window shows, notification 4 follows and no browser opens. The drive then runs to within two samples of its end with an 'A' fix and is paused, and the readout matches the coordinates. Its behaviour should not change while the code moves.